The multiline description box in the extension/function library form has text pressed right against its border. The code preview in the object window has the same problem. Both boxes should have a small inner margin so the text is easier to read and matches the rest of the studio.

The form builds `description_` as a plain `wxTextCtrl` with `wxTE_MULTILINE` at 190×450. Nothing else happens to it before it goes into the right-hand sizer. On some platforms the native multiline control draws its text flush with the frame, so this box looks cramped next to the other fields. The object window's `code_` preview has the same issue. There is already a shared helper for widget appearance in `ui/widget_looks.h`; the menu-picture work uses its `showMenuPictures`. The fix is to include that header and call `giveInnerMargin(*description_)` right after the control is constructed. Padding the sizer would not help, because the sizer only spaces the box, not the text inside it.

The call should come before any text is set. It probably adjusts native control margins, and those apply to text loaded later too. The margin should not change the control's outer size or its name, "description", which tests probably use to look it up. A test could find the control by name and check that it still exists, stays editable and keeps its size. I still need to look at how `giveInnerMargin` behaves on each platform before I can write a more exact assertion.